Holding down a hot key gives a burst of actions instead of one. The keyboard repeats a held key's key-down, and under Wine every repeat arrives as a hot-key message, even when we ask for no repeats. Holding the capture key records several pairs, holding the undo key throws away several pairs for good, and holding the hands-free key flips recording on and off. Each press should act exactly once, however long the key is held. A message whose key was never seen down should still act as it does today. The capture button should also keep naming the capture key the settings give, whether or not it could be registered.

Right now every WM_HOTKEY that reaches SessionHotKeyPressed runs its command. Nothing remembers that the key already acted and is still down. Windows can be asked to drop repeats, but Wine sends them anyway. On a system where that request is ignored, a held CTRL+ALT+F8 undoes as many times as the keyboard repeats. The undo case hurts most, because the pairs it removes are lost.

I want each SessionHotKey to carry a held flag. Acting on a message sets it, and while it is set, further messages for that key are ignored. The flag clears at the start of SessionTick, in NoteHotKeyReleased, once HotKeyIsDown reports the virtual key up. I check only the key and not its modifiers, since holding the key alone is enough to generate repeats. A simpler idea would be to check the key state inside the message handler and ignore the message when the key is down, but that breaks. The first press arrives with the key down, and a repeat handled late, after the key is already up, would count as a new press. A time-based debounce would depend on the keyboard's repeat rate. Clearing the flag on a tick ties release to something the session already does regularly.

The edge cases are what the test has to pin down. Several repeats after one press give a single action. A second press after a tick has seen the key up acts again. A key held across several ticks stays held until the first tick after release. A late repeat, "DPUPDP", still counts once. A quick release and re-press between two ticks is taken for a repeat and acts once. That is the trade I accept: the worst outcome is that the user presses again, never an extra undo. The press after that one must act normally. A message whose key was never seen down ("PTP") acts every time, so only a press that acted and is still down blocks the next one. I run every sequence against all three keys, HOTKEY, UNDOKEY and AUTOKEY. Capture and undo are observed through the pair count and hands-free recording through its on state. Before each case the list is reset and filled with eight captures, hands-free recording is turned off, and a tick runs so the key starts up and seen up. The test needs a way to hold and release a key without real input. That is the new key fixture with HoldKey and ReleaseKey, which HotKeyIsDown has to honour in tests.

SessionHotKey gains one field, so RegisterHotKeys has to initialise it. That function also stops copying the capture key into s.captureKey. The caption should then come from the capture key's entry in the hotKeys list, probably through SessionCaptureCaption, so it names the combination whether or not registration succeeded. The title test gains a caption column: by default it expects "キャプチャ(ALT+F1)", and "キャプチャ(CTRL+ALT+F7)" or "キャプチャ(CTRL+ALT+F8)" where HOTKEY names that key.

Recognition now takes a ClassCache: RecognizePair, and probably also RecognizeClearPair and VividPermille. The session keeps its own cache in s.classes. The test fixture gets a separate ClassCache, so the test's own reads of the screen don't disturb the session's. TickUntilShown and the trigger test's Shown pass that cache.

Other call sites of these recognition functions, and anything else that reads s.captureKey, still need a look before this builds.